When a rolling text changes to a different length, the roll looks broken. A stat pill going from 120 to 0 shrinks at once, so the leaving "120" is clipped while it rolls out. A progress headline going from "正在分析 967 / 980 张 …" to "正在分析 980 张 …" clips the old text too. Worse, its unchanged opening words shift or roll along with the digits. Every frame of a roll should show both the old and the new text whole. A headline should keep its start in place and a count its last digit. Only the characters that actually changed should roll.

The label currently calls updateGeometry in setText right after swapping m_text, before the roll starts. sizeHint sums the per-character advances of m_text only, so the widget drops to the new width while the previous string is still being painted. paintEvent lays both strings out right-aligned, walking from the last character backwards. It compares characters at equal distance from the end: equal ones are drawn still, differing ones fade and shift vertically. That suits counts, where the last digit stays put and a new leading digit appears on the left. For a headline whose length changes in the middle, every character before the change is paired with the wrong partner and rolls. The right alignment also moves the start of the text, and whatever sticks out on the left of the narrower widget is cut off.

I want two things. First, while a roll is showing the old text, sizeHint should cover the wider of the two texts. Geometry should be updated again once the animation finishes, so the room is handed back only when the old text is gone. Second, pairing should follow what the texts share rather than fixed positions from one end. I take the longest common prefix and the longest common suffix. The suffix must not reach into the prefix, or a case like "11" to "111" would count characters twice. Shared characters glide horizontally from their old x to their new x. Only the middle run rolls, with the old characters rising and fading out and the new ones rising in from below. That keeps a headline's opening words and a count's trailing digits still whenever their position does not change.

Where characters sit depends on whether the text hangs from the left or the right, so I add an anchor setting. Leading places x from 0. The other anchor places it from width() minus the text width, which is probably the right default for counts. The per-character width moves into a public textWidth, which uses QFontMetricsF and rounds up with ceil so fractional advances are not lost. Both sizeHint and positions share it. When showsPrevious is false, the painting draws the new text plainly. Hidden labels and setRollProgress also call updateGeometry, so jumping to the end releases the extra room.

Callers must change with it. The headline and the summary bar title are left-anchored, so they set the leading anchor. The headline currently sizes its rolling child from its own copy of the per-character sum. It should use textWidth to decide whether the text fits, but take the child's sizeHint, capped at its own width, for geometry. Because the child now asks for relayout when a roll ends, the headline has to react to LayoutRequest by re-running choose. Otherwise the width would never shrink back.

Edge cases: identical old and new text must not roll at all. An empty old or new string leaves prefix and suffix at zero and rolls everything. The finished handler should pin m_progress to 1 so the geometry query sees the roll as over.

A test should pin down the pill case: after 120 becomes 0, the value label is at least as wide as "120" while rolling and exactly as wide as "0" afterwards. For a headline switching to a shorter text, the rolling label should sit at x 0 and cover the longer text mid-roll. The first column of ink at progress 0.5 should match the one at progress 1, and the final width should equal the shorter text's width.